When a release is published to an S3 target, the files of the new folder already upload while patches are being made. The delta/ objects only go up later, after the whole patch step has finished, inside send(). That wastes the time the patch step spends compressing and diffing. Delta objects should be able to start uploading as soon as each one is written to the staging folder, and anything that cannot be sent early should still be sent by the normal send path.

Today compress_all runs a pool of worker threads. For each job it either reuses a cached .zst or compresses the file, keeps the result in the cache, stages it under delta/ with stage_copy, and records j.made. make_patches then writes any patch that beats the compressed size with write_file into stage_dir. None of these places tells anyone that an object now exists. The target learns about the objects only once make_patches returns, so every delta/ upload waits for the slowest job.

I want a callback on PatchStep that receives each object's path within stage_dir once it is written. It is a std::function that may be left unset. I pass it into compress_all and call it on both the cache-hit branch and the freshly-compressed branch, in each case after stage_copy and after j.made is set, using j.made->path. I call it in make_patches after each patch write_file. Files judged not worth compressing produce no object, so that path gets no call.

The calls happen on compress_all's worker threads as well as in make_patches, so whoever listens has to be thread-safe. The S3 target's object_ready queues paths under a mutex, and send() closes that queue before it uploads the rest, so late calls are dropped and the normal path sends whatever was missed. Nothing here decides which objects are eligible; the listener filters by path and size. A test should check that with on_object set, every delta/ object staged (from the cache, freshly compressed, or a patch) is reported exactly once with a path that exists under stage_dir. It should also check that an unset callback changes nothing.